The zip extraction tests assume a Linux host. The project now also runs its test suite in a Windows build, and there several of these tests cannot pass. Some find an open file through /proc. Some check POSIX file modes or symbolic links. Some shell out to zip, bzip2 and similar tools. One uses a 511-byte path that Windows cannot hold once the temporary suffix of the save file is added.

The zip tests should run cleanly in the Windows build. Windows should still have coverage that means something, above all for paths far past MAX_PATH. The Linux coverage should stay exactly as strong as it is today.

The zip tests use Unix facilities freely today. `cancelDuringLargeEntry` finds the open save file through /proc, which exists only on Linux. `unixModeKeepsOnlyOwnerExecute` checks POSIX mode bits. The second half of `overwritesExistingFilesAndRefusesLinkedTargets` builds a symbolic-link folder. `encryptedEntryFails` and `toolMadeArchives_data` call the external zip tools. The tail of `declaredSizeLieStopsAtDeclaredSize` unpacks the committed 10 GB sample with bzip2. In the Windows build each of these either fails or cannot do what it claims to check.

I want the smallest honest fix, and there are two kinds of case. Where a whole test depends on the platform, I skip it with a short QSKIP that says why. /proc is Linux-specific, so `cancelDuringLargeEntry` guards on Q_OS_LINUX. The mode test guards on Q_OS_UNIX. For the tool-driven tests I skip both `encryptedEntryFails` and `toolMadeArchives_data`, because a skip in the data function stops the rows from being built at all. That matches the fs tests, which skip inside `resolveInsideRefusesLinks_data`. Where only part of a test depends on the platform, I fence just that part with #ifdef. The overwrite check still runs everywhere, and only the linked-target check is Unix-only. Likewise the first declared-size-lie case still runs on Windows, and only the bzip2 sample is fenced. This keeps as much coverage on Windows as the platform allows.

The 511-byte name needs more thought than a skip. On Unix it shows that a name of 255 + 1 + 255 bytes is extracted whole, right below the 512-byte refusal. On Windows a path component is limited too. The extractor also writes each file through a temporary sibling, so the final component needs room for that suffix. I don't want to lose the case Windows cares about most, which is paths well past MAX_PATH. So on non-Unix builds I add a row with two 240-byte components, about 481 bytes. That is far beyond MAX_PATH and leaves headroom per component. The row expects kOk and the same single file. A comment there explains the 240. The 512-byte refusal row stays unconditional, because refusal happens before any filesystem call and holds on both platforms.

I need to be careful with the preprocessor macros. Q_OS_UNIX also covers macOS, while /proc is only on Linux, which is why the cancel test alone uses Q_OS_LINUX. Skip messages should state the real reason, such as "file modes are POSIX" or "the archive tools run in the Linux build", so that a skipped run is easy to read. I mark the #ifdef of the bzip2 block with a short comment at its opening so the reason is visible inline.

The other suites get the same treatment. The fs tests fence the rlimit helper and link rows. The platform tests rename the Linux descriptor check to a current-machine one. A shared macro skips tests that need the HTTPS test server. The data-dir helper learns how Windows resolves folders. This file only needs to follow the same conventions.

Afterwards, the Linux run should behave exactly as before, because every guarded block compiles in unchanged there. The Windows run should report the expected skips. Its new long-path row should pass, showing that extraction handles paths far past MAX_PATH without cutting the name.